When a Vorn Live scene comes from a LiveProfessor project, its plug-ins carry a complete parameter mirror. Converting that scene back to LiveProfessor must keep that mirror exactly as it is. A plug-in probe or parameter cache that would give other values must not replace it, and the probe should not run at all. Both the plan and the conversion should say on the parameter-mirror line that the mirror was kept. Users need this so that a round trip keeps the source's own parameter values and does not quietly swap in values from whatever plug-in build is installed.

The LiveProfessor conversion prints a PARAMETER_MIRRORS summary that counts slots as kept, filled, replaced, taken from memory or cache, probed, repaired or skipped as AU. A slot can reach its mirror by several routes: the source file, an in-memory result, the on-disk parameter cache given by --parameter-cache, or running the --plugin-probe program. One case is not yet covered: a scene whose mirror is already complete and came from a LiveProfessor project. For that case, kept must win and every other route must stay idle. I still need to check the selection logic to confirm it stops before the cache or probe whenever the manifest marks the mirror complete. If it does not, a probe answering different values would overwrite the source's data.

I want an end-to-end test through the binary, not a unit test of the selection code. The promise is to the user, and it covers three things at once: the summary line, the fact that no probe process ran, and the bytes of the output. I build the source by converting one.ksn to show.rack2 and then that to mirrored.ksn with --convert vorn. This gives a scene whose mirror really was written from a LiveProfessor project, which is better than a hand-made fixture. The probe is a small shell script. It appends to a log file and answers with a VNPM reply of three values, so if it were called it would both leave a trace and change the mirror.

The test checks that --plan with the same options prints the exact line "PARAMETER_MIRRORS kept=1 filled=0 replaced=0 memory=0 cache=0 probed=0 repaired=0 skippedAU=0" somewhere in its output. The plan and the convert must agree, so this is not a convert-only path. For --convert, the same line must be the first line of output, the log file must not exist, and the exit code must be 0. Finally I compare the manifests of mirrored.ksn and again.rack2. The first plug-in slot's parameterSha256 and its parameterMirrorComplete flag must be equal. The source must itself report "complete", so the test cannot pass trivially on two incomplete mirrors.

The parameter cache directory is named but never filled. If the code touched it, cache=0 would catch that too. The probe needs execute permission, or its not running would prove nothing.